`check` only has one way to say a line was rejected: a full, multi-line parse report on standard error. Scripts and editors can't use that easily, and a caller who only wants a yes or no still pays for every report.

Wanted:
- a short one-line report per rejection (file, line, column, what was found and expected);
- JSON on standard output, one object per rejected line;
- `--count`, giving accepted and rejected totals per input;
- a quiet mode that prints nothing and stops at the first rejected line, opening no further inputs.

`--count` and `--json` together, unless quiet, should be a usage error, since both would write to standard output.

Today `run_check` hands every operand to `for_each_input` in one call. For each input it reads lines with `LineReader` and calls `check_as`, which passes a `report::ReportStyle` down to `check_semver`, `check_dot_separated`, `check_other` or `check_version`. When a line fails, what comes back is an `Error` whose `message` is already the finished full report. The loop sends that to `io.report` and sets the status to `rejected`. The line number exists only as `style.first_line`, bumped once per line.

The root cause is that formatting happens inside the checking. By the time `run_check` sees a rejection, the structured `ParseError` has already been turned into prose. That leaves nothing to build a short line or a JSON object from. I could keep the style-taking checkers and add parallel ones per format, but that multiplies by kind and by format. Instead I'll have `check_as(kind, text)` return the bare parse error; it probably now lives with the reading helpers. I'll bundle the error with the file name, line number and text into a `Rejection`. One `tell` function then picks the output:
- full report to standard error, through `full_report`;
- short line to standard error, through `append_short`;
- JSON to the output buffer, through `append_json` and `write_if_full`.

The line number becomes a local `number` counted before each check, so the first line is still 1.

Quiet mode is the awkward part. `for_each_input` walks all operands itself, so returning early from the callback only ends the current input; the next file would still be opened. I'll call it once per operand, passing one-element subspans of the operands, and stop the loop once a `stopped` flag is set. Read failures are combined with `worse` as before. With no operands it still runs once on standard input.

`--count` writes "N accepted, M rejected" per input once the input is done. When more than one operand is given, the line is prefixed with the name and ": ". Quiet suppresses it, and a quiet input that stops early returns before reaching it, so no partial count appears. The usage error for `--count` with `--json` is raised only when not quiet, because quiet silences both. The check comes before any input is opened.

Tests should pin down:
- the short form as file:line:column: label;
- one JSON object per rejected line on standard output, with nothing on standard error;
- the count line with and without the name prefix;
- the usage error text naming `--count` and `--json`;
- that quiet mode, given a bad first file and a missing second file, exits `rejected` rather than reporting trouble from opening the second file;
- that reading standard input with no operands still works;
- that line numbering starts at 1.